The chart benchmark builds its own copy of the setup the other benchmarks need: a system clock, a message sink that throws messages away, an English (UK) environment, and the main window's picture box at 96 dots per inch. Another benchmark carries its own slightly different copy. The copies can drift apart, so the benchmarks should share one program setup, and no benchmark should quietly ignore a failure message.

Today the DrawChart benchmark defines its own picture factory in an anonymous namespace. It sizes the picture with twipsToPixels from 6855 by 5895 twips, at scale 2 and 96 dots per inch. In main it builds a SystemClock, a local NoMessages sink whose show does nothing, and an Environment with RegionalForms for English (UK). The database benchmark repeats the same picture size and locale, but its sink calls qFatal instead, and it has its own hand-written window view. That means two benchmarks handle a failed handler in two different ways.

The shared support now offers a BenchProgram that holds the clock, recorded messages, environment, state, picture, fake main window and program, plus mainWindowPicture(). In this file I drop the local factory, the dots-per-inch constant and the Twips and PainterSurface includes, and I take env from a BenchProgram. Both picture sites, the start-up empty chart and the loop over 20, 1000 and 100000 records, call bench::mainWindowPicture(). These benchmarks still need their own fresh ProgramState and picture for each case, so I use the shared factory for those rather than station.state. PainterSurface now arrives through the support header.

I do not call requireNoMessage here. DrawChart does not go through a handler, so that check probably belongs only in the database benchmark. I still want to confirm that the picture dimensions and the locale match what they were, so that the figures stay comparable with earlier runs.